When a microphone's low-cut switch is engaged and the source is dark, with most of its power in the lows (brown noise is a good example), the capture checks go wrong. They report the target as polarity-inverted and arriving late. The coherence, which is computed after aligning by that wrong delay, then collapses in the upper bands. A user who compares a capture against its reference gets told to flip polarity and compensate for a delay that isn't there. The checks should report the target's real delay and polarity in this situation, and coherence above the low cut should stay high.

Going by what the capture checks report, the delay and polarity come from the peak of a plain cross-correlation between reference and target. The coherence is then computed with the target turned back by that delay. That works for broadband material. A second-order high-pass, though, has an impulse response with a sharp positive spike followed by a long negative lobe at low frequency. With brown noise, made here by a leaky integrator with a 0.999 feedback, almost all the energy sits at the bottom. The correlation is dominated by those lows, and its largest magnitude probably lands on the negative lobe. The result is a late peak with a negative sign, which reads as a delayed and inverted target.

I want the correlation whitened, weighting the cross-spectrum so each frequency counts equally instead of by its power. The filter's direct spike is broadband, so after whitening it dominates and the peak falls at the true lag with the true sign. I could pre-emphasise the signals or band-limit the correlation, but a fixed tilt or band is a guess about the source and the filter. Whitening adapts to whatever spectrum arrives. I still need to confirm that the existing bad-input cases in BadInputs keep reporting correlated with a delay near zero once whitening is in, since whitening also raises noise in bands where there is little signal.

The test should pin down four things: a 120 Hz and a 180 Hz cut with no delay, the 180 Hz cut with the target inverted, and the 180 Hz cut with a 144-sample delay. The filter is a bilinear-transform high-pass with Q 0.7071, computed inline so the test depends on nothing else. Polarity must match the sign exactly. The delay in milliseconds must be within 0.25 of the applied delay divided by 48, which assumes 48 samples per millisecond at kRate.

Coherence must exceed 0.9 in every band whose centre in TheBandGrid is at or above 100 Hz. Below that the filter has removed most of the signal, so low coherence there is honest and should not be demanded. The failure names carry the cut frequency and delay, which needs std::string, so the file has to include <string>.